When the average-marks report is printed to a file and the pupil accepts the second part (the studies), that second part should not overwrite or be lost with the marks page already written. Today the second part is also asked through the notice dialog rather than a plain Yes/No question. The save-failure message is also a hard-coded Spanish string. Both parts of the report should end up in files, and the wording should come from the program's texts.

In PreparaInforme, after filling e.ListaImpresion with the second part, the code asks whether to print it by calling Preguntar on the notice window from ventanas().Aviso(), comparing the answer with RespuestaSi. If accepted, it sets the bold lines and calls e.ImprimirColumnas straight away. When the output is a PDF, that second print probably goes into the same document as the marks page, so the page already written can be lost. I plan to ask through plataforma::mensajes().PreguntarSiNo, a normal Yes/No box, since this is a simple confirmation and not a notice. Then, before ImprimirColumnas, I call plataforma::pagina().DocumentoAparte() so the studies go into a document of their own. I still need to check how that names the file. The test expects the chosen name with "-2" before ".pdf", and that no such file exists when the pupil answers No.

In grabarClick, the hard-coded "No se ha podido grabar" text turns into AvisoNoGrabado(e, ruta, error), so the message can use the program's texts. The tests should cover three things. The question is recorded in mensajes.preguntas and not in the dialogs, and dialogos.sinRespuesta stays at 0. Answering No writes no second file. Answering Yes keeps the marks in the chosen file and puts the studies and the best itineraries in the "-2" file.